Several dockable tool windows (the project explorer, the file explorer, the FTP explorer) each repeat the same few lines to build a borderless, client-aligned panel with a margin-less vertical layout. The duplication should go, so that every tool window gets an identical client area from one shared place.

Today TProjectExplorerForm::CreateControls does what the other tool forms also do. It creates a TCustomPanel owned by the form, turns off its outer bevel, aligns it alClient, and attaches a QVBoxLayout with zero contents margins. Because the block is copied, the forms can drift apart, and each file pulls in AlignLayout.h and ExtCtrls.h only for this. All of these forms derive from TToolWindowForm, so the natural home is a protected helper there. It returns the layout, and callers reach the panel through layout->parentWidget(). Returning the layout rather than the panel suits the callers, which mostly want to add widgets and set spacing. The FTP form only needs the panel.

In this file, CreateControls then keeps the local client pointer for parenting its child controls, keeps setSpacing(2), and drops the two includes. The base class takes them along with QVBoxLayout. I should check that nothing else here still uses TCustomPanel, SetAlign or TPanelBevel before removing ExtCtrls.h and AlignLayout.h. A test should confirm that the panel is owned by the form, fills it, has no bevel, and that the layout has zero margins.